The alert's key guard can stay stuck after Alt+F4 or a similar window-manager shortcut. If a key goes down while the alert is holding keys, and its release goes to another client because of a window manager's grab, the guard treats that key as still down forever. Every later press of it is swallowed as a repeat, and every close request is held back until the keyboard leaves the window. The guard should notice when a key's release was lost: a fresh press of the key should act normally, and close requests should stop being held.

Today, when a key goes down during the hold, `swallowsPress` adds it to `m_held`. Only a release seen by `swallowsRelease`, a `releasedElsewhere` call, or the keyboard coming or leaving removes it. `isRepeat` logic is folded into `swallowsPress`: any press of a key in `m_passed` or `m_held` counts as a repeat, whatever the gap since the last press. `holdsCloseRequest` returns true while `m_held` is non-empty. So if a window manager's grab takes Alt's release, as with Alt+F4, the entry in `m_held` never clears. Every later Alt press is swallowed, and every close request is held.

The guard needs some sense of time per down key. Auto-repeats follow a press within the desktop's repeat delay and then come quickly, so a press that arrives long after the key's last press, with no release between, is really a new press whose release was lost. I'll keep `m_lastPressAt`, the stamp of each down key's last press, and add a constant, `releaseLostAfter`, set to 1500 ms. `keyboardArrived` seeds it with the keyboard's arrival time for keys already down, and `keyboardLeft` clears it. A real release, a release elsewhere, or a seen release each remove the key's entry. Every remembered press, repeats included, refreshes the entry, so a key that is truly held and auto-repeating keeps its entry fresh.

I'll move the repeat decision into a const `isRepeat`. A toolkit-flagged repeat or a press stamped with the key's release time is still a repeat. Otherwise a press counts as a repeat only if the key sits in `m_passed` or `m_held` and its last press is less than `releaseLostAfter` ago. If a down key has no recorded press, I treat it as a repeat, to stay on the cautious side. When a press turns out not to be a repeat, `swallowsPress` must drop the key from `m_passed` and `m_held` before deciding afresh. Otherwise a stale entry would survive into the new run.

`holdsCloseRequest` cannot just check whether `m_held` is empty any more. It still returns true while `areKeysHeld()` does. Otherwise it holds only while some key in `m_held` was last pressed less than `releaseLostAfter` before `now()`. A held key with no recorded press is treated as pressed just now, so it holds. I considered clearing `m_held` on a timer instead. But the timestamp check keeps all the logic in one place and needs no extra events.

There is an edge case in the limit itself. If a user holds a key for longer than the limit before the first repeat arrives, that repeat would be misread as a new press unless the toolkit flags it as a repeat. The desktop's repeat delay is normally well under 1.5 s, so this should be rare. Elsewhere, a test witness now records close requests with a `now` time and keeps the repeat flag on key inputs. That is probably so that a captured close request can be replayed against the guard's timing.

The tests should pin down two cases. First, Alt is pressed in the hold at 100 and its release is lost. A later press at 2000 then acts, and so does its release at 2100. Second, with a fresh hold, Alt pressed at 2200 is swallowed and a close request at 2800 is held. By 4000, past the limit, the close request is no longer held.